A file that records no split still shows a split mass and split bulk density in some places, while other places treat them as unavailable. A file whose header carries a split mass but has no split event or split test-information record can show that mass as if it had been weighed. Every reader of these two variables should agree. That means tables of series and files, Export Session Data, time consolidation, and titles. Where the file records no split, each should show "n/a" and never 0.

Today the file-data column reader fetches the value through DFVariable_Idx. It then decides for itself whether the split values are held. For variable 29 it checks SplitMass() > 0. For variable 31 it checks whether test-information record 2 exists. That duplicates logic that belongs to the data file, and it gets the mass wrong. A header can hold a non-zero split mass that nobody weighed, with no Vessel Split event and no split record. The column also ignores the inError flag that DFVariable_Idx returns, so it parses the returned text into a number even when the variable is in error.

I want the data file to be the single authority. DFVariable_Idx should report variables 29 and 31 as in error and return "n/a" unless a split is recorded. The mass counts as recorded with either a split event or the split record. The bulk density counts only with the record. This column then only needs to honour inError: it skips parsing when the variable is in error and shows kExportNotAvailable with no number. That lets me drop the local constants and the test-information lookup. Non-finite numbers keep being treated as unavailable. Tests should cover the data-file cases (no split, header mass only, event only, record only, both). They should also cover series and file tables showing "n/a" and in error, the export column showing "-", and time consolidation showing "n/a".